While the program waits for a slow unit to answer a HID report, the window stops responding. The desktop can then mark it as hung, on Linux as on Windows. Waiting for a reply should keep the program's windows alive. The reply timeout and error reporting should stay as they are.

Today readReport in the hidraw transport computes the time left until the reply deadline and hands all of it to a single ::poll call. For the whole reply timeout the thread does nothing else, so the window is never served. A zero result means ETIMEDOUT, and an EINTR loops to poll again with the remaining time. I want to wait in slices capped at keepAliveIntervalMs, the same interval the Win32 transfer wait and the pause clock use. Between slices I call keepWindowAlive. Replacing poll with an event-loop integration would be a much bigger change than matching the pattern the other waits follow.

The timeout check has to change with the slicing. A zero result is only a real timeout when the slice covered everything that was left, so when left is at most the slice. Otherwise I serve the window and loop again. A negative result still fails unless errno is EINTR. An EINTR now also serves the window before looping, which is harmless. Clamping left at zero keeps an already-passed deadline to one non-blocking poll followed by a timeout. Because keepWindowAlive can dispatch messages, device-change events may arrive in the middle of a read. The handler probably needs the guard that checks servingWindowFromWait. A test should pin that a reply arriving after several slices still succeeds, and that a silent unit still fails with ETIMEDOUT close to replyTimeout_.